The router emulator can only play a few transport faults: refuse, silent, reset, garbage, oversized and slow drip. It cannot yet stall after sending headers, cut a body partway through, or send only interim 100 Continue lines. It also cannot answer in the other valid HTTP forms, such as chunked, close-delimited, or kept-open with a Content-Length. Without these, the client's handling of such answers goes untested.

Today the fault enum lists None, Refuse, Silent, Reset, Garbage, Oversized and SlowDrip. Every normal answer goes out the same way, with Content-Length and Connection: close from HttpResponse::Head. I want three more faults. One sends the head and then goes silent while the connection stays open. One sends the head and half the body, then resets. One repeats "100 Continue" until a write fails. I also want three valid shapes: a chunked body, a close-delimited body with no length, and a Content-Length answer that keeps the connection open afterwards.

The valid shapes need the status line and header fields without the fixed framing. So I split Head into a HeadFields part, and Head keeps its current output on top of it. The name table in the parser has to grow from 7 to 13 entries with matching names, and FaultResponder::Play needs a case for each new mode. Tests should check that every page read fails within the short timeouts and leaves the stored MAC and WAN records alone. They should also record whether a submission counts as sent once a final head has arrived.